A parameter tree has no way to tell whether a book has unsaved changes. A caller cannot ask "has this book been edited since it was loaded or saved?", and a save to the tree's home folder has to rewrite every book, even unchanged ones. Each book, and each parameter in it, should report whether it has changed since its last load or save. A new book counts as changed.

Today ParameterBook holds only its parameters_ list and knows nothing about load or save history. It cannot answer modified(), and the directory cannot pick out which books to write. I'll follow the pattern Parameter is getting. A book keeps a revision_ stamp from ParaTreeEntity::next_stamp(), bumped when the list itself changes through set or remove. It also keeps a clean_at_ stamp, where 0 means never loaded or saved, so a fresh book reads as modified. I prefer stamps to a plain dirty flag because a parameter edit happens on the Parameter, not the book. The book can compare each parameter's revision() against its own clean point in changed_since(stamp), so it never needs a callback from the parameter. clean_at_ is mutable because saving a const book must still record it. mark_clean(stamp) should also update each held parameter's clean_at_.

ParameterDirectory, as a friend, calls these private helpers during load and save. The load and set/remove paths in the source file must bump or clear the stamps. Tests should check several cases: a new book is modified, a loaded book is not, and editing a parameter or setting or removing one makes the book modified again. A save should clear the flag, including a save through a const reference.